Every GUI test class builds its own signed-in user: a global data object with a config-file modifier, a user settings object, the data root, the user's settings loaded, and both objects published through CommonFun. Each class also tears this down in its own order. The copies have drifted, and the main-window frame tests wipe the settings file by hand. I want one shared way for a test to sign a named user in, publish that user, write settings for it, and leave nothing behind. Then each test starts clean and teardown order is no longer a per-class puzzle.

Today this frame test owns a CUserSetting for the whole class, made in initTestCase, and a fresh CGlobalData for each test, made in init. init gives the data a CModifyConfigFile and publishes both objects through CommonFun. It calls initDataRoot, loads "alice", deletes the file at getNewConfigPath, and loads "alice" again so the test starts from empty settings. cleanup republishes the data, because a failed test can leave a CTestLog's data published. It then calls releaseModifyConfigFile, resets the shell services, the tray and CBusRecorder, unpublishes the global data and destroys it. The adapter, presence, navigation and main-window classes repeat nearly the same sequence with small differences, and two of them keep a private publishUserData helper for it.

The trouble is duplication that has drifted, not one broken line. Whoever adds the next test class has to know that the modifier must be set before anything reads settings and that the data must be republished before the modifier is released. They also have to know that a settings file is wiped by removing it and then reloading. I'd rather put that knowledge in one test fixture, CTestSignedInUser, built from a user name. It owns the global data and the user settings and hands out raw pointers through globalData() and userSetting(). It publishes again on publish() and writes keys with setUserValue, which the adapter test needs for mainwindowWarn and closeMainWindow. It removes the user's folder when it is destroyed.

I keep m_data and m_setting as plain pointers fed from the fixture instead of reaching through m_user everywhere. That way closeButtonFollowsTheSettings, rememberedSize and storeSetting barely change. Their calls to CommonFun::setUserSetting and setGlobalData only drop the .get(). Those calls still matter, because each CTestLog publishes data of its own while it lives, and the test has to put the user's objects back before it compares.

For this class I build the fixture in init, not initTestCase, because the tests need an empty settings file each time. Since the fixture deletes the folder as it ends, a fresh fixture per test gives that without the remove-and-reload trick. The CUserSetting also stops living for the whole class and is recreated per test. I need to check that nothing in this file relied on it surviving between tests. The other classes keep one fixture for the whole class, matching their current lifetimes. That matters in the main-window tests, where a login's cache trimmer reads the settings from its own thread.

The delicate part is cleanup order. I still call publish() first, so a log a failed test left published is replaced before anything is released. Then I reset services, tray and bus recorder, and destroy the fixture last, after which dpiResetFactor runs as before. The fixture's destructor has to take over what cleanup did by hand: releasing the modifier, clearing the published global data and user setting, and deleting the folder. I should confirm it does all of that, and in an order that never leaves CommonFun holding a freed pointer.

Tests should pin down that a row of rememberedSize, which stores RectNew values, never leaks them into the next row or the next test. closeButtonFollowsTheSettings should see exactly the warn and close values it sets. Running the class twice in a row should also start from empty settings, which shows the folder really goes away.